When a batch entry's address answers with a file to save (a zip, an attachment), the tool fails that page with only the engine's bare abort text, which tells the user nothing about why. The engine also saves the file, and any file a page triggers as it loads, into the user's own Downloads folder, creating that folder if it is missing. Downloads should be refused outright: a download address should fail with a message saying it is a file to download, not a page, and nothing should appear in the user's home.

Today, when a navigation comes back, both PageSession::startNavigation and PageSession::navigateAndWait take the answer's errorText as the navigation error and nothing else. An address whose answer is a file to save rather than a document ends in the engine as an abort. Nothing in errorText sets it apart from any other aborted load, so the report gives a message that explains nothing. Meanwhile the browser context we create with Target.createBrowserContext keeps the engine's default download behaviour. That means it writes the file, or anything a page's script saves through an anchor with a download attribute, into the user's download folder, and makes that folder if need be. A screenshot tool has no business leaving files in someone's home.

I want to fix two separate things. The first is the message. The navigate answer carries an isDownload mark, and it is the only thing that distinguishes this case. So I'll put the mapping in one small helper, navigationFailure, which both call sites use instead of reading errorText directly. It returns "the address is a file to download, not a page" when isDownload is set and errorText otherwise. Doing this in one place keeps the two navigation paths from drifting apart. The asynchronous path should keep its rule that a transport error fills m_navigationError only when the engine gave no answer and nothing is recorded yet.

The second is stopping the files. I could try to catch download events and cancel them, but that races the engine writing to disk. Setting Browser.setDownloadBehavior to "deny" for the context, right after it is created, refuses them before anything happens. I'll send it without waiting for a reply, alongside the context setup; commands on the connection are probably handled in order, so it should take effect before Target.createTarget. Scoping it with browserContextId keeps it per session, which fits because each session makes its own disposable context.

There are edge cases to watch. A download address that comes after a page which loaded fine is loaded into the same tab. It must still fail cleanly without disturbing the earlier output, and whichever way a second download entry is started, it should go through the same mapping, so the message should hold there too. A page that triggers a blob download on load must still render and succeed; the refused save should not affect its status. Whether "deny" also stops the engine from creating the Downloads folder needs checking by the test rather than assuming.

The test runs a batch with HOME pointed at a scratch directory and XDG_DOWNLOAD_DIR removed. The batch holds a zip, a plain green page, the zip again, and a page that saves a blob on load. It should pin down an overall status of 3, four report lines, and status 3 with the exact message for both zip entries. The two HTML pages should get status 0 and green output. After exit, no Downloads folder should exist, and no file named after the planted blob or the archive, and no .crdownload partial, should exist anywhere under home. The engine's own caches there are tolerated.